The backward-comparison closure tests cover too few of the rows where its two closure schedules give different answers. Today only two rows are pinned for the topological (GTOP) order, and their comment says the two schedules differ because the backward comparison is not a total order. That explanation is vague. We also have rows where the depth-first (GOR1) order finds the POSIX parse and GTOP does not, and none of them are tested. I want the schedule-dependent rows recorded in both directions, with a correct explanation of why they diverge, so that a regression in either schedule is caught.

The file already runs a parameterised Backward suite over TABLE_ROWS and keeps a separate GTOP_ONLY_ROWS table. That table is checked only with BACKWARD_GTOP. It holds two nested-repetition rows on "aaa" and "aaaaa". Its comment explains the split by saying the backward comparison of closing-tag positions is not a total order. That is not quite the mechanism. On these rows, two different parses tie under the comparison. Sometimes one has an extra empty iteration, and sometimes the iterations end at the same closing positions. When the parses tie, the first one to arrive wins, so the result depends on the order in which the closure visits states. I want the comment to say exactly that: the topological order reaches the POSIX parse first on these rows, and the depth-first order does not.

The same reasoning means the set runs the other way too. Some rows will be right only under GOR1, because depth-first happens to meet the POSIX parse first. So I add a GOR1_ONLY_ROWS table and a BackwardGor1 test that checks it with BACKWARD_GOR1. It mirrors the existing GTOP test instead of putting the rows in the shared table, where they would fail for the other schedule. The two GOR1 rows run on ten a's, built with repeat("a", 10) to keep them readable. Both are starred groups wrapping bounded repetitions, one using {3,3} and one using {3,4}. Their expected submatch strings record several iterations per group, and (?,?) marks the groups that did not participate.

I also widen GTOP_ONLY_ROWS with four smaller ties. The first is a starred group whose alternative ends in a one-or-more repeat of an empty group, run on six a's. The others are ((a?)|(b?)){2,3} on "ab", (a|aa){1,3} on "aaaa", and ((b{2}){0,2}){0,2} on "bb". These are cheap cases where an empty or equal-ending iteration competes with the POSIX parse, so they pin the GTOP schedule's first-arrival behaviour closely.

The expected strings follow the existing format: comma-separated groups, with repeated captures listed one after another. check_case already parses that format, so no harness change should be needed. I should still confirm that repeat is available in this file. The tests should pin each schedule against exactly the rows it is meant to get right, and nothing more.